In the magic sensing panel, the user can pick a picture for the rule. A file that cannot be decoded, such as a PNG that is cut short or an EMF drawing, should not change the rule already on air. The rule should keep its picture, its natural size and its scale. The user should see a message box that names the file that failed, so they know which pick went wrong. The panel's room test should pin down this behaviour.

The room test already shows that picking a good picture replaces the text rule on sq_01 with a picture sprite, 84 wide with scaleX 5000. It never tries a pick that fails. The settings test for the theme picker is getting the same check: an undecodable title image keeps the title on air and raises a box that names the path. The magic panel's picture button should behave the same way, and I want that held by a test. If any code change is needed, it is probably in the panel's picture handler, so that a decode failure reports and returns before it touches the sprite. That part still needs a look.

I'll extend the existing test and not add a new one, because it already leaves a known good rule on air to compare against. I'll loop over two bad files from the shared test support, a cut-short PNG and an EMF header, and write each under m_root. For each I answer the open-file dialog and the message box, then click. After the click there should still be exactly one sq_01 sprite, with hasPicture set, 84 by 56, and scaleX 5000. The last modal call's text should contain the path. No answers should be left pending, which proves the box really appeared and consumed its answer. SCOPED_TRACE labels the loop so a failure points at the right file.